The trailing comments on the shared pen declarations under "Owner: grid." sit one column further right than the formatter's standard two-space spacing before a comment. The alignment should be brought back to normal so that formatting checks stay quiet and future edits don't pick up noise.

The header declares the grid-owned GDI handles as externs: gLightPen, gDarkPen, gWhitePen, gBlackPen, gFramePen, and the brush, cursor and icon after them. Three of them carry trailing comments: gLightPen (0xC0C0C0, the light 3-D edge), gDarkPen (0x808080, the dark edge) and gFramePen (the black pen kept for frames). Those comments start one space later than they should, probably from hand alignment. I only remove that extra space. The comments still line up with each other, and their wording stays exactly as it is.

Nothing here changes the declarations themselves, so no types, names or linkage are affected and no other file needs touching for this. I am not rewording the comments or adding comments to the other pens, because that goes beyond what is asked. There is no behaviour to test. The only check is that the build still compiles and that the formatter reports no difference on this header.